Every frame of a task with effects is turned into a full bitmap, handed whole to the effects handler, and converted back into a picture, even when the task only adjusts colours or a watermark covers a few rows. That makes effects jobs costlier than they need to be. The converter can now be told ahead of each frame what the handler will do. The batch controller should answer that for each task: which pixel adjustment to run, and which rows its watermarks need. A task it has no effects for should be left untouched.

Today `ConverterCustomHook` looks up the task's `TaskEffects` and calls `ApplyFrameEffects` on the whole `Bitmap`, at `trim_start` plus the frame's PTS. It sets `Update` from the result, so a frame the effects leave alone skips only the way back into the picture. The hook still has to build the complete bitmap first. The engine now offers a `THookPlan`, asked for before the frame becomes a bitmap. It can carry a `RowPass` that changes each pixel on its own, run band by band over every row. It also carries a `FirstRow`/`EndRow` range, and the handler is called, and may touch rows, only inside that range. The colour adjustments fit the row pass exactly. Only the watermarks need the handler, and only over the rows they cover.

So I register a plan handler in the constructor next to the existing hook and clear it in the destructor. `ConverterCustomHookPlan` mirrors the hook's task lookup and hands the plan, the task's effects and the same trimmed PTS to `PlanFrameEffects`. `ConverterCustomHook` switches to `DrawPlannedFrameEffects`, which probably draws just the marks inside the planned rows. It must not repeat the adjustment the row pass already applied. Keeping `ApplyFrameEffects` in the handler would force the whole bitmap again and throw away the benefit.

For a task index outside `task_effects_`, the plan sets `FirstRow = EndRow = 0` and leaves `RowPass` empty, so the handler is never called. The null-bitmap guard stays in the hook. Tests should check three things. First, running the plan's `RowPass` over a frame gives the same result as `ApplyFrameEffects`. Second, with no watermark, `FirstRow` equals `EndRow`. Third, an unknown task gets no row pass and an empty range. Tests that waited inside the hook must move to the plan, because the handler may not be called for every frame.